Hovering over a toolbar button shows no tooltip today, so users have to guess what an icon does. Each button should show the name of its command as a tooltip, for example "Place Wire". The name should come from the command table of the context the toolbar is set to. If a button has no command in that context, it should show no tip. When the bar's command context changes, the tips should follow it. A caller's text buffer must never overflow: a long name is cut to fit. This matters because many icons look alike.

TOOLBAR::notify already handles notifications such as TBN_HOTITEMCHANGE, which reports the hot command so the window can show hints. It has no case for TBN_GETINFOTIPA, the request the toolbar sends when it wants a button's tooltip. Nothing answers it, so the buffer comes back empty and no tip appears. The button's item id is the command id, and the bar keeps a commandcontext, so what I need is to turn that pair into text.

I plan to add a TBN_GETINFOTIPA case that calls getapplntiptext with commandcontext and the item id. I'll cast the id to unsigned short. If text comes back, I copy it into pszText with strnzcpy, bounded by cchTextMax minus one. I could build the text myself from the command table entries, but that would repeat logic the command info layer probably already owns, so I'll reuse the lookup. I also have to guard against a null pszText or a cchTextMax of zero or less. When there is no tip, I leave the buffer untouched rather than clearing it. Either way I return 0. This needs the strutil and cmdinfotable headers.

There are a few edge cases. A command can have a name and a null hint, like "Rotate", so the tip must be the command's text, not its hint. Names carry mnemonic ampersands. The raw notification keeps "Place &Wire" as it is, yet the Qt tooltip should read "Place Wire". The layer that turns the notification into a Qt tooltip probably strips the ampersand, and I still need to check that it does. Whether strnzcpy writes exactly the bound plus a terminator also needs a look, because the test depends on it.

The test needs a module whose context is current, with the same command registered under two contexts. One entry has a name and a hint, the other only a name. First I send the notification directly with cchTextMax set to 8 and expect "Place &", which pins the truncation. A button with no command should leave "unchanged" in place. After setcmdctx switches context, the tip should read "Rotate". Then I go through the real path: find the button's QToolButton at its item rect, send a QEvent::ToolTip help event, wait for QToolTip to become visible, and check that its text contains "Place Wire". That confirms the tip reaches the user without the mnemonic marker.